When a batch render is run without an explicit picture size, it takes the window size stored in the parameter file. A window can now be as large as the largest screen, so the picture may come out far bigger than the renderer should produce. The picture size taken from the window should be capped on each side, and scaled down as a whole so it keeps the window's shape. Also, batch mode should use the window size that was already read with the other options, not read the parameter file a second time.

Today RunBatch starts from a default WindowGeometry and, when paramsPath is set, calls LoadModelConfig to fill it in along with the camera. RenderPicture then sets the picture width and height from options.renderWidth and options.renderHeight when they are positive. Otherwise each side falls back on its own to geometry.windowWidth or geometry.windowHeight, with no upper limit. A stored window that is very large, or not positive, goes straight into StillFrame as the picture size. I want RunBatch to take the geometry from options.geometry, falling back to a default WindowGeometry, and to drop its own LoadModelConfig call. The file is probably already parsed during option handling, so reading it again here would duplicate work and could disagree with what the options hold. That still needs a check where options.geometry is filled.

For the fallback I am adding a small FitRenderSize helper. It raises each side to at least 1. If the longer side is within MaxRenderSide, it keeps both sides. Otherwise it multiplies both by MaxRenderSide divided by the longer side, rounds with lround, and clamps each to 1..MaxRenderSide. Clamping each side on its own would be simpler, but it would distort a wide or tall window. Scaling keeps the shape, and the final clamp stops a very thin window from rounding a side down to zero.

When renderWidth is positive, I now take renderHeight as given rather than checking it separately. That only works if the option parser supplies both values together, which I still need to confirm. Tests should check three things: a window within the limit renders at exactly its size, an oversized one scales with its aspect ratio kept and neither side above MaxRenderSide, and a degenerate side still gives at least one pixel.